The station simulator's chips always print an answer as fast as their link allows, in one burst. Real ramcode and ROM firmware print line by line, sometimes character by character, with pauses in between. After "version", some chips also send a late empty line or a stray "pppp" confirmation. Because of this, the host's parser is never tested against split or trailing output.

I want scenarios to set, per chip (or through dutDefaults), how fast the firmware prints. The choices are fast, lines and slow, and the command line can override them for every chip. I also want a fault that makes a chip send a late tail after its version answer. Unknown values must be rejected with a clear message.

Right now the scenario reader handles each chip's settings in applyChip: start, baud, delivery through readDelivery, and the radio numbers. readFaults reads the boolean and integer faults. Scenario::build applies an optional delivery override from the command line to every chip, then trims the chip list. Nothing describes how the firmware itself times its output, so the simulated chip has no pace to follow.

The pacing logic belongs in the chip. That means an AnswerPacer that cuts an answer into pieces with pauses, plus a ChipPace value on ChipSetup and a VersionTail value on ChipFaults. My part is to feed those values from JSON and from the command-line override.

Pace should work exactly like delivery, which readDelivery already gives me a template for. I read the "pace" string and skip it when it is absent. I parse it with AnswerPacer::parse, and on failure I fail with the path and the list from AnswerPacer::names(). The error then reads "chips.gm.pace must be one of fast, lines, slow", and the names stay with the pacer instead of being copied here.

The version tail is a fault, so it goes in readFaults next to refuseBaud. Its three names (none, crlf, pppp) are local to the fault, so I match them directly: crlf maps to LineEnd and pppp to Confirmation. The error message lists the same three names.

build gets a trailing optional pace parameter. Like delivery, it overwrites every chip's pace, and it runs before the trimming loop. Because the parameter is optional and comes last, existing callers of build keep working unchanged. The command-line option still needs wiring into whatever calls build, and I should check that the caller passes SimOptions' chip pace through.

A few edge cases need care:
- A null string, meaning the member is missing, must leave the default alone. Chips stay Fast with no tail.
- A per-chip "pace" must win over the dutDefaults value. I should confirm that chip-specific objects are applied after the defaults, the same way delivery already is.
- The override must beat both of them.

The tests should pin down a few things:
- With dutDefaults "lines", gm set to "slow", and a crlf tail on gm, chip 0 is Slow with LineEnd and chip 1 is Lines with None.
- Building with Fast makes every chip Fast.
- "sluggish" and "ffff" are rejected with the exact messages.
- The command-line parser accepts "--chip-pace=slow" and rejects "quick".